The freeze watchdog takes FreezeTimeout and FreezeMessage only when it starts, so changing them while the program runs does nothing until the watchdog is restarted. When a hang is reported, a notification hook gets no exception object, so it cannot tell a hang from a crash by type. Unloading the logger also waits without limit for the watchdog, which can block forever if a hook or dialog is holding up its report. All three should be fixed.

Right now the TFreezeThread constructor copies the clamped time-out and the message into timeout_ms_ and message_. Execute returns at once when that copy is 0 or less. StopFreezeWatchdog waits for the thread with no limit, and FinalizeOstrelLog calls it that way. The watchdog thread should not read the options object directly, because the options belong to the thread that sets them. So I'll keep a mutex-guarded copy of the time-out and message, refresh it whenever the options change, and have Execute read it on each ping. That means the constructor and its members go away. Execute also no longer exits on a zero time-out: it idles on PingInterval and looks again. If the time-out drops to 0 in the middle of a wait, that wait ends without a report. The place where options changes call the refresh still needs wiring and a check.

For the hang report, I'll declare an EFrozenApplication exception built from the current message and pass a pointer to it through NotifyThreadSnapshot into record.exception. StopFreezeWatchdog gets a limit parameter. It defaults to kInfiniteWait, so other callers behave as before, and unload passes FreezeStopWaitLimit. A watchdog that misses the limit is abandoned. Because of that, both the watchdog holder and the tuning copy must never be destroyed, or an abandoned thread could read freed memory during static teardown. Tests should pin down three things: a time-out changed while the watchdog runs takes effect, a hook sees an exception of the new type, and a limited stop returns even while a report is blocked.